Decoding a large body grows the output buffer 64 KB at a time, so a big gzip or plain reply is copied and reallocated again and again. A caller that already holds the whole body should be able to have the decoder size its output once, up front, within the existing expansion bound. It should also be able to leave spare room past the end for a later reader.

Today inflateSome resizes m_body by a fixed kOutputStep of 64 KB on each pass, hands zlib that step, and then trims the body back to what was written. Any larger capacity is ignored, so even a body with reserved room only ever fills 64 KB per call. I want a method that takes the whole body as sent plus a roomPastEnd figure. It reserves once from an expected size: the raw size when the body is not compressed, or the gzip trailer's last four bytes (little-endian, modulo 4 GB) when it is gzip. That needs at least 18 bytes, and deflate has no trailer. The trailer value is not trusted. It is capped by the bomb bound, max(kBombCheckFrom, kMaxRatio × size), and by 64 MB, because a stream's claimed size is not what arrives. Past that cap the body grows as before. I also advise huge pages on the reserved block.

In inflateSome, the step becomes the spare capacity minus m_roomPastEnd, clamped by the bytes still allowed under the ratio bound and by 1 GB. zlib's counts hold that, and avail_out is a uInt. The step never falls below 64 KB. A call made after decoding has started, or in a non-reading state, only records roomPastEnd. I should test a gzip body whose trailer lies, one over the bound, and a multi-member gzip, where only the last member's size is read.